Today pathlume-cli's set and load change a device's configuration and keep nothing of what was there before. Nobody can later see which writes were made, or put a device back after a bad one. I want every write recorded with the values it changed. A `history` command should list writes newest first, in text or JSON, optionally for one device. A `restore` command should undo one entry: by default the newest for that device, or a chosen one, with a dry run. A damaged record, or a journal that can't be written, must never block work.

Right now DoWrite takes the list of assignments and a source serial, fetches the target, builds the form state from the reply, writes it and checks the read-back. Nothing survives once the process exits, so nothing remembers what a key held before. The fix has two halves. Writes get a journal, and there are two commands that read it. The tests for this CLI need to pin down both halves against the loopback rig.

I want restore to be another client of DoWrite rather than its own write path. I'm moving DoWrite's inputs into a WriteRequest that carries the changes, the load source, the action name for the journal and, for a restore, the entry being undone. A restore is then written, verified and journaled exactly like a set. That is why the journal ends up with five entries after three sets and two restores, and why the restore entries carry the number of the entry they undo. Before writing anything, DoWrite has to refuse when the device that answers is not the serial and MAC the entry names. Otherwise an address that now belongs to another device would receive someone else's old values. The journal's before values are also device text, so, like the device's own backup, they may go back whatever their bytes. A host name with CR, LF, quotes and 0xE9 must come back byte for byte.

Changes are judged by value, not by text. A gateway stored as 192.168.077.001 and set to 10.9.0.254 shows in history as it was read. On restore it comes back as 192.168.77.1, and only the keys an entry changed go back. A host name written later by a third set has to survive undoing the first entry. In the table, history escapes device text (\r, \n, \xe9), while JSON carries the exact bytes. A dry-run restore reports "dry run" with its would-be changes, makes one read and no write, and adds nothing to the journal.

Damaged lines are the next edge. A line cut short in the middle of the file must be skipped and counted. The stderr message names the file and the line number, and entry numbering still counts it, so the next good entry is 3, not 2. A restore that cannot name its target writes its reason to stderr and sends no request. That covers a device with no recorded writes, an entry past the end, a damaged entry, and an entry that belongs to another device. The no-writes case exits kExitNoDevice and the others kExitUsage. Restore with no --entry then reaches past the damaged line to entry 3.

A journal that can't be written must not change the write's outcome. The cases are a state folder that is a file, a journal path that is a directory, and a read-only folder. Each should print one "Cannot record this write in …" line with the errno text and still exit OK with the device changed. Root ignores folder permissions, so that case is skipped under euid 0, and the folder's mode is put back afterwards so cleanup works.

Tests in this binary write to devices, so every write has to journal into a temporary folder, never the real user state folder. I'm installing a journal sandbox at namespace scope so it is in place before any test runs. The journal tests then clear the file in SetUp so each starts empty. The unwritable cases point XDG_STATE_HOME elsewhere for one run and restore it, which assumes the sandbox sets that variable; that still needs a look.